When a guard misses a call-in, the system sends one alert and then stops tracking it. The alert never escalates, and nobody is told when the guard finally calls in. Missed call-in alerts should be followed through to resolution, escalating while they stay open and ending with an all clear, whenever this feature is enabled.

Today CheckSchForNoCallIn purges the outbox, settles awaiting marks and sends pending SMS. It then works out the next time it must run from the shift weeks alone: the week files it reads, plus the first minute of the next week through NoteNoCallInDue(weekStart + 7). Nothing in that cycle revisits an alert once it has been sent, so a later escalation step has no way to fire. The scan already runs on a schedule, so the ladder's work belongs in it. Each pass should let the ladder run its due steps right after the outbox is flushed. That ordering puts stored level-one texts out before any escalation. The ladder should run before the early return taken when there are no check-ins or check-outs to scan, because open alerts still need to escalate on quiet days.

The ladder's own next due time also has to feed into FNextDue. Otherwise the scan may sleep past an escalation until the next shift boundary. Both calls sit behind FLadder being set and On(), so with alerts off the behaviour stays as it was. A NextDue() of zero means nothing is pending and must not be noted. The header needs a forward declaration and a setter. A test should check that an alert due before the next shift pulls the next run earlier, and that with the ladder off the schedule is unchanged.